The main window keeps the configuration only in its widgets: the spin boxes, the "Wahl ohne warten" box and the ten entry panels are the data, and the configuration is put back together from them whenever it is needed. That gets in the way of undo and redo, and it makes loading, reading and resetting depend on the order in which boxes get filled, because the call-time check runs against whatever the other box shows at that moment. The configuration should live in one place, with the widgets only showing it, and the call-time rule should keep working as users know it.

Right now the roster unit reads and writes widgets directly. `configuration()` builds a `Configuration` from the spin boxes, the dial box and each panel. `setConfiguration` fills them in a careful order so that a valid pair of times never trips the call-time check halfway through. `applyChange` sets a time "like a user edit", so the check, and its box, can fire against the other time as it stands at that moment. `resetConfiguration` writes fixed defaults into the widgets. Each panel's `edited` signal is connected to `configurationEdited`. There is no single value that can be compared, snapshotted or undone.

I want a document object to own the `Configuration`, with the window as its view. The roster then only needs two jobs. `showValue(entry, field)` puts one field of the document's configuration on screen. `showConfiguration()` shows all of it: both times once, then every entry's status, which goes through `panel(entry)->showEntry` and, for the master, the `DialWithoutWaiting` bit in the dial box. With that, the getters and setters for status bytes, call numbers and bus addresses, the reset, the build-from-widgets path and `applyChange` all go away, because edits and loads go through the document. I could have kept `applyChange` and routed it through the document, but that would leave two paths to the widgets. A document that emits which field changed, with the window calling `showValue`, is simpler.

The times need care. When the document reports a time change, I set a spin box only where its value differs from the document's. That way, digits being typed in the other box are not overwritten, and the resulting `valueChanged` finds the value already in the document and stops. `timeEdited(field, value)` copies the configuration, puts the new value in, and returns early if nothing differs. If `callTimesFit` rejects the pair, it corrects the edited time against the other one, keeping `MinimumCallTimeGap` from the other time and clamping to `Configuration::MaxTime` or 0. Even the corrected pair may not fit, and I leave that to the check before a write rather than also moving the other box. Then it sends the edit to the document and calls `showValue`, so a box still showing a refused value snaps back.

The message box about the rule must not open from inside the spin box, which may still be auto-repeating a step. I queue it, and guard it with `callTimeBoxDue` so that several corrections before it appears give one box. `finishTyping()` makes both spin boxes interpret any half-typed text and reports whether a box is still pending. Write and save should probably call it first and hold off if it returns false.

Elsewhere, the constructor has to drop the `validateCallTime` and `configurationEdited` connections and show the document instead of resetting widgets. The spin boxes and the dial box probably get wired to `timeEdited` and to document edits in a new editing setup. Panels need `showEntry`, and they need to send their edits to the document instead of through `edited`. The header comment should say that the roster unit now holds the views.

Tests should drive real keys and clicks and compare the document's configuration as a compact string. Each row should cover the times before, the field, the keys typed, the number of rule boxes, and the values after. The cases to pin down are an over-limit max call time being corrected, an under-limit redirect time being corrected, pairs where no valid value exists so the document keeps its value and the spin box reverts, a single box for a burst of corrections, and typing in one box surviving a change shown in the other.